When a toolbar holds more items than its width allows with the normal margins and gaps, the last item gets laid out past the bar's right edge. There the panel clips it, or the neighbouring right pane covers it, so the control cannot be seen or used. When items do not fit, the spacing should shrink so that every item stays inside the bar. Layout for toolbars that already fit should stay as it is today.

Today `Toolbar::layoutSubviews` starts `used` at `2 * kMargin`. It adds a fixed space's `width()` or a view's frame width, and adds `kGap` between each pair of adjacent items. Flexible spaces share only `max(0, b.width() - used)`, so when the content is too wide they collapse to zero. The cursor still begins at `kMargin` and steps by `kGap` after every item, though, so nothing pulls the row back in and the tail overflows the bounds. The fix is to total the item widths on their own first. Then I count the spacing slots, which are the two margins plus one gap fewer than the item count. If widths plus the standard spacing is more than the bounds width, I split whatever width is left evenly across those slots. Gap and margin each get clamped to no more than their usual constant, and the split is floored at zero. I prefer this to scaling the item views down, because buttons keep their intrinsic size and only the whitespace gives way.

On edge cases: an empty toolbar still has two margin slots, and the `items_.empty()` check avoids an unsigned underflow on `size() - 1`. If the items alone are wider than the bar, the spacing goes to zero and overflow is still possible, which is the best spacing can do. A test should check three things. A fitting bar keeps `kMargin` and `kGap` exactly. An overfull bar puts the last item's right edge at or inside `b.width()`. Flexible spaces get zero share in the tight case.